The indicator menu's "作成(&N)" submenu has its five items (dial gauge, bar graph, XY graph, numeric list, recorder) hard-coded, each with its own member action and its own click handler. Adding or changing an indicator kind means editing the form class in several places. The submenu should instead offer one item per known indicator kind, and tests should still be able to find each item by its object name.

Right now the form header declares NewDialGauge, NewBarGraph, NewXYGraph, NewNumericList and NewRecorder as QAction members. It also declares a matching New…Click handler for each. Those handlers probably all end up creating an indicator of one kind, so five members and five methods encode what is really a table. I want the submenu built by looping over the indicator kinds list, using each kind's menu-item name, caption and prefix. Each item then calls CreateIndicator with that prefix. A kind without a class, such as the recorder today, should simply create nothing. The menu-building lambda now takes a std::function instead of a member pointer, so the fixed items go through std::bind_front and the per-kind items use a small capturing lambda. Both still run inside platform::Guarded with the item as sender.

With that, the header only keeps MenuIndicatorCreate, whose comment says it holds one item per kind, and the five members and handlers go away. Any remaining definitions of the old handlers still need a look. Tests can no longer reach MainForm->NewBarGraph and similar members. They should look items up with findChild by object name and still check that each kind is created with the right class, and that choosing the recorder leaves the indicator count unchanged.